Reading a text result from a SOAP response is wrong in two ways today. When the response has no return value, for example GoToIdweb answering with an empty element, the call fails instead of giving empty text. And when a stack echoes the call's own parameters back (session, authkey, cle) before or instead of the result, that echo is taken as the result. A missing text result should read as empty, echoed parameters should never count as the result, and a quote with no result must still be refused.

At present, `resultOf` takes the child named "return" if it exists. Otherwise it takes the first child of the response element, and it throws a SoapTransportError ("ne contient pas de valeur de retour") when there are no children at all. It already receives the call's arguments but never uses them. So a response holding only `<session>S9</session>` hands back "S9" as the GoToIdweb result. An empty response makes `textResult` throw, when the natural reading is an empty string, which lets the browser open on the configurator's address alone.

I plan to replace it with a lookup that returns a null SoapValue when there is no result, instead of throwing. Without "return", it walks the children and picks the first one whose name does not match any argument name. That keeps stacks that name the result after the operation ("GoToIdwebReturn", "InitCdeResult") working, even when a parameter echo comes first. The operation name is then only needed for the error message, so `textResult` drops its `operation` parameter, and the header and `callForText` change to match. `quoteResult` keeps the operation and throws itself when the part is null. It has to: an empty lines file would wipe the fitter's quote in the host, which is different from a nil array, and a nil array still yields an empty quote.

The tests should pin down several cases. An empty response reads as empty text, and so does one holding only whitespace. Parameter echoes alone give empty text, and a named result after an echo is still found. For quotes, a response holding only an echoed `cle` must be refused with "ne contient pas", just like an empty one. The existing case where "return" wins over an earlier part must keep passing.